When the COM test (and the picture send) fails because the port could not be opened or was lost, the failure message states only the kind of failure, never the system's reason. An operator cannot tell why a port went away or why it would not open. The failure should carry the OS error behind it, such as "open: No such file or directory" or the read/write errno when the line goes away. A drain refused by the writer should count as losing the port.

Today TComTestCmd::Execute builds its failures by hand. If TCmdBase::Execute fails it returns a bare NotOpen. It switches over FDevice.LastDrain() to choose Stopped, LineStalled with the stall limit, or PortLost. After the echo wait, LineWentAway also yields a bare PortLost. None of these sets TFailure::Cause, even though the device knows the open error (LastOpen().Error), the line's error (LineError()) and the refusal's reason (LastCause()). TSendImgCmd repeats the same drain switch. So I'm moving the mapping into TCmdBase as three helpers, DrainFailure, PortLost and NotOpen, that both commands share, rather than patching each switch on its own.

PortLost calls LineWentAway first so the hang-up notice's reason gets recorded. It prefers the line's own error and uses the fallback only when the line has none. The new Refused drain result maps to PortLost with LastCause as that fallback. Here, Kind None means the write drained. The plain Stopped cases stay unchanged. Tests should pin down the open-failure text, and should check that a lost port names read or write with EIO or end of file. Every other outcome should carry no Cause. I'll also need a device that ends the writer mid-send.